The benchmark suite says nothing about what the window sees while a store is opened anew in place. The case in mind is a GitHub sign-in from the window when `gh` is already signed in, which reopens the repository's store. We need to know how long that command takes and whether workspace queries keep being answered meanwhile. Neither queries nor workspace events may ever show fewer Grillings or a store failure. An Answer submitted mid-reopen must land, and we want the longest query wait. A floor with the local store alone is needed for comparison.

The existing benchmarks cover the time until an Answer comment shows up in a workspace event, and workspace queries while GitHub is down (BM_WorkspaceQueriesWhileGithubIsDown). None of them measures a store being replaced in place. That is exactly the moment a user could see the workspace flicker: Grillings vanish, or a store failure flashes by, while the new store does its first read. It is also the moment an Answer could be lost if it races the swap. So I want a benchmark that drives `begin_github_store_login` against an already-active GitHub store, with workspace queries sent back to back the whole time.

Timing is the hard part. The window of interest is while the new store's first read is still outstanding, and that read is quick against the fake. I plan to use the fake `gh`'s "hold" member on github.json, set to hold the `list_issues` call for two runs, so the first read waits until the Answer has listed the repository before its write. I change that file the way the fake lets a test change it between runs: under its flock, written to a side file and renamed over. To know the hold has taken effect, I tail gh-log.jsonl from its current size. The read is held once a `/user` call has been seen and, after it, a line containing `/issues?labels=`. Only then, after kQueriesBeforeChange more queries, do I send `submit_grilling_answer`.

There is an edge case I can't prevent. The host's own periodic poll of the replaced store may take the hold's first place, so the sign-in answers before the Answer goes out. I won't fail on that. Instead I redo the reopen, up to three attempts, and count it as redone. What a redone reopen showed still counts toward short_or_failed_queries and short_or_failed_events, because a flicker is a flicker whenever it happens. Each attempt consumes a question of the open Grilling, hence kOpenQuestions set above the iteration count. An Answer not sent within the command is still sent after it, so every reopen makes one.

Several things must hold in a reopen. A query answer or event counts as "short" if it lacks `grillings` or `storeFailures`, has fewer Grillings than expected, has any store failure, or can't be parsed. Only events and queries up to the command's answer count toward the during-reopen figures. The Answer is "landed" only when three things are true: the response is ok, github.json's comments hold its text on issue kIssues, and `get_grilling_detail` shows it afterwards. Iteration time is set manually to the command's duration.

For the floor, I run the same back-to-back queries, kFloorQueries per iteration, in three cases. Argument 0 is the local store alone. Argument 1 adds the GitHub store active and read. Argument 2 additionally submits an Answer after kQueriesBeforeChange queries and keeps querying until it is answered. Answering takes a step that asks GitHub under the runtime lock, so the floor separates that cost from the reopen's. That is why I report query_max_before_change_s separately in the reopen benchmark.

Some of the helpers I need are new local ones. I'm not sure Host's existing send_command/answer/record_events/take_events and the Folders fake already support everything used here, including the "hold" member and `answered`. That probably needs a look in the shared bench harness and the fake `gh`. Includes for fcntl, flock, cstdint and iterator are needed. The assertions a reader should check are short_or_failed_* equal to 0 and change_landed_share equal to 1.